The comment on generate_representations says only where the icons and part pictures go. It does not say that they are made from each object's picture, or that this picture has to be drawn first. A caller who reorders the generation steps could break the output without any warning. The comment should state both facts.

Right now the declaration of generate_representations says it writes each presentation's icon and part picture into data/gui/objects/Representations/Icons/ and .../Parts/, and that generate_markings calls it. It leaves out where those pictures come from. They are made from the object's own picture, so that picture must already exist when this runs. Without that in the comment, someone reordering the generation could call it too early. The result would probably be a failure or wrong output, and nothing in the header would explain why.

I am changing only the comment and keeping the signature. The names of the function that draws object pictures and the exact order it runs in are elsewhere, so the comment states the requirement, not a sequence that could go stale. Whether generate_markings actually runs after the object pictures are drawn still needs a look. A test could generate representations on a demo before the object pictures exist and pin down how that behaves.